Opening or saving a large catalog set can take a noticeable time, and during that time the application gives no feedback, so it looks frozen. Opening and saving a set file should show the same progress dialog that scanning uses, while the work runs in the background. Unlike a scan, this dialog must not offer a Cancel button, because abandoning a half-read or half-written set file would leave the document or the file on disk in a broken state.

Scanning already runs its work in the background behind a CProgressDlg, and the ScanProgress fixture drives that path in tests. The document's OnOpenDocument and OnSaveDocument, by contrast, probably read and write the set file directly on the UI thread with no dialog at all. I want both to go through the same background-work-plus-progress machinery. Cancelling, though, makes no sense here: a partly loaded root or a truncated file is worse than waiting. So the progress dialog needs a way to run with its Cancel button hidden, rather than a separate dialog type, which would duplicate the waiting logic. The call still returns only after the work finishes, so the boolean result of open or save keeps its meaning.

The test builds a CRootFileInfo holding a single catalog from the shared GUI test sets, writes it with WriteSetFile, and expects a CProgressDlg while opening it whose wxID_CANCEL window is not shown. The handler returns wxID_OK to stand in for the dialog waiting out the work. It then checks that the open succeeded and that the root holds exactly one catalog. Saving to a copy must show the same non-cancellable dialog and produce text identical to the original file, which pins down that routing save through background work does not alter its output. The includes for set_file.h and gui_test_sets.h provide WriteSetFile and TestCatalog.